The invoice checks, such as invalid tax codes and invoice numbers counted twice, currently exist only inside the grid's display model. The summary must reach through that model to read them. The checks should be available from the invoice table itself, so any consumer sees the same up-to-date results without depending on the grid.

Today InvoiceModel keeps its own InvoiceChecks. It rebuilds it in check() from the table's records whenever the table emits reset or rowsAppended, just before ending the reset or the insert. TFormMain::updateSummary then asks m_invoiceModel for the checks. So a fact about the data, namely what the accounting package would reject, lives in a view class. It is only valid if a model happens to be connected, and it is recomputed per model. The table already knows exactly when its records are in place: at the end of endFill after putInOrder, and after each push_back in appendNow. That makes the table the natural owner.

I give InvoiceTable an m_checks member and a checks() accessor, which means including InvoiceChecks.h in its header. I rebuild the checks in both appendNow branches before the signal, and in endFill before emitting reset. I reset them to empty in releaseRecords so no stale rows linger. The model drops its member and check() and reads m_table.checks() in data(), and its slots connect straight to endResetModel and endInsertRows. The summary reads table.checks(). Ordering is the edge case that matters: the checks must be current before reset or rowsAppended fires, because the model repaints on those signals. A test should fill and append, then compare checks() counts on the table, and confirm they are empty after releaseRecords.